The report molds still name their placeholder elements after the old form widgets: "QRLabel_tit1", "QRLabel3", "QRRichText2", "QRLabel_Rodape" and the like. These names say nothing about what each element holds, so anyone filling a report has to remember that "QRLabel3" is the "calculated up to" date line and "QRRichText2" is the body. I want every report to use names that describe the content: second and third title lines, date line, rates line, body, footer, honorarios, column header. This should apply across the civil, savings, condominium and extrato reports, so that filling code reads clearly and uses the same names everywhere.

The extrato mold builds a title band, a header band, a text body, a summary and a footer. It places named text elements and fills them later by name with preenche. Its names are "QRLabel_tit1" for the subtitle, "QRLabel3" for the "Cálculo atualizado até …" line, "QRRichText2" for the body passed to adicionaTexto, and "QRLabel_Rodape" for the text under the summary rule. Those names are not semantic. The same convention runs through the other molds: MolduraRelatorioCivil, MoldeDemonstrativoPoupanca and RelatorioCondominio.

So the fix is a consistent rename, done in every mold at the same time. The subtitle lines become Titulo2 and Titulo3, which also matches the condominium input fields titulo2 and titulo3. The date line becomes LinhaData, the juros/taxas line becomes LinhaTaxas, and the body becomes Corpo, which is also the civil kCorpo constant. The summary footer text becomes Rodape. The condominium honorarios block becomes Honorarios, and the column-title rows become CabecalhoColunas. I'll leave the lower-case "qr…" names such as qrprocesso and qrrequerente, and also QRempresa, as they are for now. The savings mold sets e.reduz on header elements whose names start with "qr" (case-insensitive), and renaming those would quietly change that behaviour. The new names I'm introducing don't begin with "qr". The only one that lands in that header is LinhaData, and the savings mold adds it after the reduz loop has already run.

In the extrato function the rename touches both sides at once: the declarations in titulo, cabecalho, resumo and adicionaTexto, and the matching preenche calls. A missed rename on either side would leave an element silently empty, because preenche matches by name. I can't just keep aliases for the old names. Every caller that fills these molds has to move over together, including whatever fills the civil and savings reports elsewhere, and I still need to grep the project for any lingering "QRLabel" or "QRRichText" strings.

While I'm editing the condominium code I also want to drop the SimboloDemonstrativoCondominio static holder. MontaDemonstrativoCondominio will take the symbol string as a parameter instead of reaching into hidden global state. Its callers will need updating to pass that string in.

For tests, the extrato report should be checked after filling. The element named "Titulo2" should hold "Atualização de Débitos". "LinhaData" should hold the date line, "Rodape" the footer text, and the "Corpo" text block should carry the given linhas. No element should still have a name starting with "QRLabel" or "QRRichText". The same check should run across the civil (detailed and summary), savings and condominium molds. One more assertion worth having: the reduz flag on the savings header elements is unchanged by the rename.